The editor's Close button throws away typed, unsaved text without a word. Every other way out asks first: the window's close button, Alt+F4, Escape, Load and Import. Close should ask too when the text differs from the file, so a click never loses work, and still close at once over unchanged text.

Right now onButtoClose just calls dismiss(true, …). dismissByUser wraps a call to onButtoClose inside askBeforeDropping, and dismissByEscape forwards to dismissByUser. So the question lives only on the window-close and Escape path, and the button itself skips it. The simplest fix is to turn that around. I put askBeforeDropping inside onButtoClose, with a closure that dismisses, and make dismissByUser plain onButtoClose(buttonClose). That way the button and every window-level way out share one path and cannot drift apart. Wrapping both sides would double-ask, though askBeforeDropping already returns early while a question is presented. The header comments need rewording: the button's own comment says it asks over unsaved text, and dismissByUser just says it behaves as the Close button.

The existing test expects Close over typed text to be silent, so it has to change. It should install a test presenter that collects alerts. It should check that Close, Load and Import leave at once over the file's own text, with Load and Import telling the delegate and Close telling no one. Over typed text each should ask. Keep Editing should keep both the text and the editor. Choosing Close should drop the text, write nothing, and carry on as the button would have.